The image fuzzer stops at opening and re-saving, so the dialogs that decode more of the image when they open (two-tone table, volume table, PTT ID pause) never see malformed input. The fuzzer should drive these too, so their decoding paths get exercised.

The fuzz entry point loads the input, saves it, and checks that reopening and saving again gives the same bytes. It then asserts that the image size is unchanged and that no new subscript errors (kErrSubscript) were reported. Some editors read bytes that this round trip never reaches. TwoToneTable redraws from the image, VolumeTable decodes when opened, and PttIdPauseSet reads the channel pause data. Any out-of-range index in those paths goes unseen.

I am constructing each dialog against the fuzzed image or the core and invoking its open, redraw or PttIdPauseChSet entry point inside a guarded block tagged "fuzz->dialogs". That way an exception is logged instead of ending the run, and the existing size and subscript-count checks afterward also cover these decoders. I place this after the round-trip comparison so that check still sees only the open and save behavior. The constructors probably need a headless-capable build, which still needs a look.